Script command trees cannot hold on to nodes, and a class expression cannot be read from a file. A script node has no link to its enclosing block, so nothing inside a script can reach the main block. The main block only stores its this-node without taking a reference, so nodes a script loads have no owner. The class expression carries no value and no expected class, and lists no chunk, so a .Knv file holding one cannot load. Scripts should find their main block, the main block should own referenced nodes for its lifetime, and class expressions should load and save.

Today CMwCmdScript has one hook, SetThisNod, which the main block overrides to store m_ThisNod without taking a reference. No script node knows its parent, so a nested instruction or expression cannot reach the CMwCmdBlockMain that owns the whole script. CMwCmdExpClass is an empty shell: it has a default constructor and a class declaration, but no chunk list, no ArchiveChunk and no data. A file whose body contains one has nothing to dispatch its chunk to, so the load probably fails as an unknown chunk.

I want each script node to store its enclosing block as a plain non-counted pointer, set through a virtual SetParentBlock. Counting upward links would create cycles, because the main block already owns its children. GetMainBlock follows the parent links and returns the node itself when it has no parent. The main block then gets a counted list, m_KeptNods, and KeepNod adds one reference per node. The destructor releases them all. This makes the main block an owner of everything a script keeps through it. Expression nodes stay non-counted holders: CMwCmdExpClass keeps m_Value uncounted, and whatever must stay alive is kept through the main block. Since the block now owns references, copying it would release them twice, so I delete the copy constructor and copy assignment.

For CMwCmdExpClass I add chunk 0x01056000 as read/write under CMwCmdExp, with an ArchiveChunk override. It holds the value, the expected class id with a getter and setter, and a third field that defaults to 1. I can't tell what that field means yet. Run leaves the value as it is. Node references read through the archive are checked against a class elsewhere, so the expected class id is what an expected-class read would use. I still need to confirm how the archive marks the chunk's fields.

Tests should cover four things. A kept node's count goes up by one per KeepNod and back down when the main block is destroyed. GetMainBlock returns the top node through several levels and the node itself when it has no parent. A class expression saves and reloads with its expected class id intact. A failed load of such a file must still leave nothing behind.